Producing the call lists takes a wasteful route. The sorted copy of the call log is written back to its temporary file and then read again from the start. If a CSV table is wanted too, it is read a third time. For large logs this costs I/O for no gain. The lists should be built directly from the sorted records held in memory. The outgoing, incoming and reject lists and the CSV must come out byte-for-byte as they do now. While the debug trace is on, the current step-by-step file path should stay as it is.

Right now make_logcall_lists copies the log and then calls sort_logcall on the copy stream, which sorts it in place in the file. convert_logcall then reads it back through StreamRecords to write the out, in and reject lists. When lists.csv is set, the copy is rewound and read again by write_logcall_csv. That is at least one full write-back and one or two full reads of the temporary file, and all of it happens after the records were probably already in memory for the sort.

I want a second source of records that converts straight from the sorted in-memory log. convert_records already takes a records object with a next() method that returns a pointer or nullptr, and StreamRecords is one such source. So I add MemoryRecords over a logs::SortedLogcall, so the existing conversion logic stays the single place lines are formatted. That is what keeps the output bytes identical. I could give the formatting code a separate in-memory loop, but that would duplicate convert_record's handling and risk drift.

MemoryRecords pulls records in pieces through SortedLogcall::gather(offset, buffer, count) rather than holding a pointer into the log's storage. That keeps the sorted log's internals private. It tries to allocate kManyRecords with nothing-throwing new and falls back to a small inline array of kFewRecords. This matches the low-memory spirit of StreamRecords, so a failed allocation doesn't abort the conversion. The next() edge cases: the first call finds m_next == m_held == 0 and gathers. A gather that returns 0 ends the stream with nullptr. A short final piece works because m_next is compared to m_held, not to the buffer size. m_taken advances by exactly what was gathered.

I keep the file path when dbg_enabled() is true, because the trace reports the in-place sort and the file conversion step by step, and people reading traces rely on that. I put both branches into a sort_and_convert helper so make_logcall_lists stays short. In the memory branch, read_and_sort's result plays the role sort_logcall's did, so a non-zero result skips conversion and flows into close_lists and lists_message as before. The new logs::convert_sorted_logcall mirrors convert_logcall's null check on out but has no sorted-file check.

Other places also have to change. There must be a logcall_sorted.h header declaring SortedLogcall with read_and_sort and gather. The converter header must declare convert_sorted_logcall, and there must be a write_sorted_logcall_csv that produces the same CSV as write_logcall_csv. I still need to check that read_and_sort sorts with exactly the ordering and stability sort_logcall uses. Otherwise the lists could differ in the order of equal keys. I also need to check how it reports an unreadable or truncated copy.

Tests should run the same input through both paths, once with the debug trace on and once off, and compare the out, in, reject and CSV outputs byte for byte. Inputs should include an empty log, a log smaller than kFewRecords, one that is an exact multiple of the piece size, and one that spans several pieces. Ideally there is also a case that forces the few-records fallback. A read failure in read_and_sort should give the same result code and message as a sort failure did before.